When a collection run begins while the picture cache is still fetching some of the page's pictures in the background, the run finds nothing cached and downloads those same pictures a second time. The run should wait for a fetch already under way and use its result, so each picture is requested from the server only once.

Today CollectionRun::remotePicture asks the cache with a bare find for the source, page and context. The Lookahead pump does the same. A picture that the cache is still fetching is not held yet, so find returns null and the run downloads it again. I'll give PictureCache an underWay query that checks its in-flight transfers by key digest, and a withdraw for asks that have not started yet. Then I'll add a private cachedPicture helper to CollectionRun, declared in the header next to shownPicture with a CachedFile forward declaration. It processes events until the key is no longer under way, or until a close or stop is requested, and then does the find. I choose to wait because cancelling the transfer would waste bytes already received.

If the fetch fails, the find still returns null and the run downloads as before. A stop request must break the wait, otherwise the run could hang on a slow server. The Lookahead should skip items whose cache fetch is under way and be woken by the cache's fetched signal. It should also probably withdraw asks that have not started yet. The test starts the run while the wants are pending and expects the server to see each entry exactly once, in both batch and single mode.